The ParmsDb select tests are inconsistent with the rest of the suite. Their test names use lowerCamelCase (for example aNewDatabaseReadsBackTheDefaults), while the project's tests are expected to start with a capital letter. Tests that seed or inspect the database with raw SQL also go through a helper that may not surface failures. A mistyped statement could then leave the data unchanged and the test would check the wrong thing. Please bring the names in line with the naming convention, and make every raw SQL step fail the test loudly if it does not run.

The parameters select tests, like their siblings for drives, errors and app state, are written with TEST_F names such as aNewDatabaseReadsBackTheDefaults, everyFieldRoundTripsThroughTheWriter and migratedSelectiveSyncEntriesAsStored. Several of them open the database file directly through RawDb(dbPath()). They run UPDATE, DELETE or INSERT statements to reach states the public ParmsDb API cannot produce: out-of-range enum values, a NULL path, an empty blob, extra exclusion templates, or a parameters table with no row at all. Afterwards they call the real select methods and assert on what comes back.

There are two needs here. The first is cosmetic but worth doing in one sweep. The test names should start with an uppercase letter so they match the convention used elsewhere, and so gtest filters and reports read uniformly. I will capitalise only the first letter of each name and keep the wording, so anyone grepping for the old phrasing still finds it. The second need matters more. These tests depend on their raw SQL succeeding. If RawDb only runs the statement and does not probably check the result code, then a typo in a column name, such as the long UPDATE on parameters that touches language, proxyNeedsAuth, uploadSessionParallelJobs and others, would leave the default row untouched. RawValuesAndUnreadColumns could then still pass for the wrong reason. NoRowLeavesTheRecordAsBuilt is the clearest case. If the DELETE silently fails, the select finds a row and the test is no longer about the missing-row path.

I will switch those call sites to CheckedRawDb, which I expect to turn any failing exec, value or rows call into a test failure. I prefer a separate checked helper over adding ASSERTs after every exec call. Scattered asserts are easy to forget in the next test someone writes. They also don't work in non-void helpers like stored() in the app-state fixture, because ASSERT macros cannot return a value there. Changing RawDb in place is an option too. But other tests may use it on purpose to run statements that are expected to fail, so I will leave it alone until I have checked its other callers.

The same treatment has to go to the other ParmsDb select test files, because they share the fixture base and the pattern. In the drive tests, FlagsAreTrueForAnyNonZeroValue inserts rows with NULLs and -1. In the error tests, NullsAndOutOfRangeValuesPassThrough inserts an error row with many NULL columns and values like 99 and 77. In the app-state fixture, both helper methods stored and storeRaw need the change, as do the tests that open the database directly, such as ANewDatabaseHoldsEveryKeyWithItsDefault and InsertRefusesAnEmptyValueAndTheMarkerStoresEmpty.

I need to watch a few edge cases. Some statements deliberately write odd data: x'' for dialogGeometry, -1 for uploadSessionParallelJobs, NULL for a path. These are valid SQL, so the checked helper must fail only on SQLite errors and never on unusual values. Otherwise I would break the very cases the tests exist for. storeRaw builds its SQL by concatenating a value into quotes. With a checked helper, an accidental quote in a test value now fails visibly instead of doing nothing, which is the behaviour I want.

The assertions themselves do not change. What the tests should still pin down is that defaults read back, every field round-trips, out-of-range raw values pass through, a missing row leaves the caller's record as built, and template flags and complexity hold. With checked raw access, each test is now also guaranteed to have set up the state it claims to test.